The updater's window title, sizes, button text and confirmation texts are copied as literals into the Windows, FLTK and install-report code. A wording or layout fix made in one copy can leave the others behind. They should come from one shared definition, with identical on-screen results.

In this file, showInstallReport builds a MessageBoxW whose caption is the wide literal L"Aktualizator". The same title is hard-coded in both update-window front ends, and so are the dimensions 600 by 480, the change view box, the "Aktualizuj" button, and the "Anuluj" and raportownik question. The other front ends are moving to a shared layout header, so this caption should come from the same place. Otherwise the report box is the one spot that still says "Aktualizator" on its own.

The shared title is a UTF-8 narrow string, because FLTK and NativeWindow take it that way. I do not want to add a separate wide constant, so I convert it with platform::wideFromUtf8, the same way the message already is. The temporary std::wstring lasts until the end of the full expression, so calling c_str() on it inside the MessageBoxW call is fine. A test, or a manual check, should confirm that the caption still reads "Aktualizator", including any non-ASCII text if the title ever changes.